The OLE-frames-on-pages tests check what our CGM and HP-GL/2 exporters write, but nothing checks how real third-party tools render the empty frame in those files. The cell array and the raster block are already covered by the existing file checks. An exporter bug could produce output that passes our own parser yet draws the frame wrongly, or not at all, in LibreOffice or hp2xx. I want a test that renders the exported frames with those tools when they are installed. It should confirm that the empty frame appears as a green outline about twice as wide as high, white inside, and to the right of the bitmap's frame.

The OleFramesOnPages fixture already exports the frame image to CGM and HP-GL/2. The CGMAndHPGL test then counts rasters and strokes per page from our own reading of the output. That shows the records are there. It does not show that a separate renderer puts the empty frame in the right place with the right shape. I want a check against LibreOffice for the CGM file and hp2xx for the HP-GL/2 file. Both are optional on build machines, so each half runs only when its tool is found: test::HasLibreOffice() for one, and `command -v hp2xx` through test::RunTool for the other.

For the CGM half, I export with TqdCADtoCGM into a "cgm" subfolder. I create it with mkdir, which needs sys/stat.h. I then convert it with test::ConvertWithLibreOffice and read back frames.png. For hp2xx, test::HPGLProblems already writes the file and renders it, producing frames_plt-1.png, so I reuse it and expect an empty problem string. hp2xx draws no raster blocks. That is why I look only at the outline, and why "anything not white" is a fair predicate for hp2xx. On the LibreOffice image the bitmap is also drawn, so there I have to pick out the green outline with the existing Greenish predicate.

Both tools get the same check, so I write it once as a lambda. It finds the bounding box of matching pixels with BoxOf. The check has four parts: the box must be wider than 10 pixels; its width-to-height ratio must be within 0.2 of 2.0; the centre pixel must be white, so the frame is an outline and not a filled box; and the left edge must lie past a third of the image width, which places it right of the bitmap's frame. The tolerances allow for anti-aliasing and the tools' differing scales.

Edge cases: if the conversion fails, the PNG reads back with width 0. I assert on that first and attach the LibreOffice run output so the failure is readable. The tool name is passed into each expectation, so a failure says which renderer broke. If neither tool is installed, the test quietly does nothing.